Right now anyone who can reach the control port can stop the server from answering real peers. If they open a few hundred connections and send nothing, every connection thread is taken until the read time-out runs out, which is a full minute. The short listen queue then overflows, and a genuine peer's first line waits or is lost. The server should keep serving real peers while a single source floods it with silent connections. A burst of connections should queue instead of being refused, and one address should never be able to hold the whole server.

Today a `ServerConnection` knows only one limit, `read_timeout_ms`. `ReadMore` polls until bytes arrive and throws "Read timed out." after that much silence. `TcpServer` runs at most `MaxConnections` (256) threads, and anything beyond that waits in the kernel listen queue, whose `ListenQueue` default is 15. `ReadTimeout` is 60000 ms. So 256 idle sockets pin every thread for a minute. A burst larger than those 15 queued slots overflows the backlog. The existing dispatch test even works around this: it paces its idle connections one accept at a time, and it expects a real peer's ring to arrive only after the idle ones are dropped.

Raising `MaxConnections` only moves the ceiling, and it costs a thread per idle socket. Shortening `ReadTimeout` would drop legitimate peers that sit quietly between lines. What I really need to separate is connections that have proven themselves from ones that have not. So I add three things. There is a first-line deadline, counted from the connection's construction. There is a per-address count of connections currently waiting for a line, capped at a default of 16. And the server takes connections off the kernel quickly into its own first-come, first-served queue of up to 4096, with `ListenQueue` raised to 4096 as well, since the kernel caps that at somaxconn. That accept-queue machinery lives in the implementation, probably with an eventfd and a per-address map, and it still needs a careful look there.

The connection gets a `Limits` struct rather than more constructor arguments. It holds the read time-out, the first-line time-out, the maximum number waiting, and a callback that adds ±1 to the address's count and returns the new total. It also carries a flag saying the caller already counted this connection in. The old `(fd, read_timeout_ms)` constructor stays and forwards with no extra limits, so existing callers behave as before. `SetWaiting` is a no-op without a callback or when the state does not change. The destructor always un-counts, so a thrown time-out cannot leak a slot.

The edge cases need precision. Before blocking, `ReadMore` first polls with zero wait, so bytes that are already present are taken even if the deadline has passed. A connection that arrives already carrying a whole line is therefore never reset. Only when nothing is there does the connection start counting as waiting. Past its first line, a connection that would become one too many for its address gives up rather than stay idle. The deadline is the earlier of the read time-out and the first-line deadline, while the first line is still due. I round the remaining time up with `ceil`, so poll never returns just before the deadline and spins. Getting a line clears `first_line_due_`, marks `first_line_seen_`, and un-counts the connection.

Queueing thousands of sockets needs descriptors, so `main` raises `RLIMIT_NOFILE` to the hard limit before Qt starts. The test helpers need two things. `StartConnectLoopback` needs an optional source address, so a stranger can come from 127.0.0.3 while the peer uses its own address. And the tests need a shared way to raise the file limit, replacing the one that lives inside the test today. The header comments on `TcpServer` and `ReceiveLine` should describe the new guarantees.

The rewritten test should open `MaxConnections + 50` silent connections at once, with no pacing, from one address. While they are still open, the peer's connect must ring. `ConnectionCount()` must stay at or below `MaxWaitingPerAddress + 1`, and a sent line must show up in the history. After the idle sockets close, the count must drain to zero.